The host-side GL checks (state left behind, live GL objects, thread count) exist only as gtest assertions. So the fuzz targets and the soak run, which have no test framework, cannot reuse them. The checks need to work without gtest, and a failure should name exactly what differs.

Today expectDefaultState in testhost issues a series of EXPECT_EQ calls directly, and liveGLObjects returns a bare vector whose positions are only documented in a comment. So a mismatch reads as two unlabelled vectors. The shared helper is moving to a framework-free form in fxcheck. glStateDifferences returns a string with one line per difference, empty when the state is clean. countLiveGLObjects returns a named struct, and describe turns it into a string. threadCount also leaves the shared helper, so the lifecycle test file that uses it needs its own /proc/self/task counter.

In this test file I drop the using-declaration for testhost::expectDefaultState. In its place I add a small local wrapper that does EXPECT_EQ of glStateDifferences against "" with the `when` label streamed in. That keeps every call site unchanged. For the leak test I compare describe(countLiveGLObjects()) against describe(liveBefore) rather than comparing the structs directly. That way gtest prints readable per-kind counts on failure. The assertion itself still pins down that 300 create/destroy cycles leave the same number of live objects of every kind.